The program's device reading (timers polling the meter) lives inside the main window, and every dialog is built hidden at start-up and held by two owners. The meter work should stand apart from the window, each dialog should appear only when first needed, and shutdown should close the window before the device readers stop.

Today Program takes a MainWindowContext, builds the MainWindow, and then builds Dialogs against that window. Dialogs creates all seven forms up front and keeps them in unique_ptrs. The tests find them as direct children of the window, so the window probably also owns them. The destructor drops the dialogs and then the window. The read timers hang off the window.

I'll give Program a ProgramContext with the HID platform, data directory, messages and document opener. Program will own a MeterSession, and the session gets its ports from Dialogs. That forces an order: Dialogs has to exist before the session, and the window needs both. So Dialogs becomes a plain member declared first, and attach() wires it to the window and session afterwards. Dialogs builds each form lazily as a child of the window and keeps only a QPointer to it, so the window alone owns it.

In the destructor I reset the window first, which deletes its dialogs and nulls the guarded pointers. Then I reset the session so its readers stop. Dialogs is destroyed last as a member. The dialog includes then move out of this file.

Tests should check that the timers are on the session with intervals 1000 and 1500. They should also check that dialogs only become window children once requested and are still fitted to the screen.